Saving always writes a Windows bitmap, whatever the file is called. A picture saved as "photo.jpg" or "icon.gif" ends up as BMP data under that name, and PNG cannot be saved at all. The Save dialog's filter list also leaves PNG out, although Open offers it. Save, Save As and the save offered on close should write the format the file name asks for: BMP, JPEG, GIF or PNG. Both dialogs should offer the same list. Before overwriting a file whose content would be lost (extra GIF frames, transparency), the user should be asked, and a failed save should say why.

Today `FileCommands::WriteImage` passes the image to `SavePicture`, and the result is always a 24-bit BMP. The existing test relies on this. It saves a picture as "c.jpg", opens it, saves again and checks that the file is still a bitmap. There are two filter lists. `FilterList` serves the Save dialog and offers BMP, JPEG and GIF. `OpenFilterList` adds PNG because Open can read it. So the program offers JPEG and GIF names on Save but writes neither, and it does not offer PNG at all.

The cause is that the writing side has only one encoder. `WriteBMP24` streams to a device and reports errors as a `QString`. I will add PNG, JPEG and GIF writers beside it. PNG is 8-bit RGB. JPEG is baseline at quality 92, 4:4:4, with optimised Huffman tables. GIF uses the exact palette when there are 256 colours or fewer, and otherwise reduces to 256 with dithering. `SavePicture` then chooses the writer from the path's name. I will switch all writers to an `int*` system error number so one place can turn failures into the user's language. A shared row helper should return EINVAL for no picture, EFBIG for a side too large for the format, and ENOMEM when conversion to RGB32 fails. Unknown extensions still need a look: I need to decide what they fall back to.

I choose the format by file name and not by the dialog's selected filter. Save (without As) and the closing question have no dialog, so the name is the only thing all three paths share. Once every listed format can be written, there is no reason to keep two filter lists. I will drop `OpenFilterList` and have `ShowFileDialog` use `FilterList` for both, with PNG in the first entry and as its own entry.

Writing in the real format can now destroy things the program never showed. A GIF with several images keeps only the first one. A PNG or GIF with transparent pixels turns white, because the document has no transparency. So before writing, `WriteImage` should probe the existing file. It asks a Yes/No question for each of these cases, with the exclamation icon, No as the default button and "저장" as the title. Any No cancels the save and returns false. Because Save, Save As and the close question all pass through `WriteImage`, one check covers them all. Other points: the 256-colour reduction is lossy but expected for GIF, and the size limit differs per format.

Tests need several changes. The Save dialog's expected filters must equal Open's. The failed-write test should also pin the message title "저장" and the full text: the path, then " 파일에 저장하지 못했습니다.", then a line break, then the system's reason. For the missing folder here that reason should be "파일이나 폴더를 찾을 수 없습니다.", which probably comes from mapping the error number. The Open test can no longer create its bitmap-named-jpg through `SavePicture`, because that would now write a real JPEG. It should write BMP bytes to the file directly. After Save, it should check that the file begins with the JPEG start marker FF D8, the format the name says.

I will also extend the save benchmark. A common routine will save the 4000×3000 photo as BMP, PNG, JPEG and GIF and record the file size as a counter, so output can be compared against ImageMagick. The GIF case shows the cost of colour reduction, since that photo has far more than 256 colours.